Drawing a picture file onto the active page with readimagefile loses transparency. Icons cannot be read at all, and PNG or GIF alpha is discarded, so transparent areas overwrite what is already on the page. I want icon files readable, and transparent parts should leave the page's pixels untouched.

Right now readipicture returns a platform::Page, which is plain opaque pixels. readimagefile scales that page with scale_page, working out only the part that lands inside the page's drawable area, and then bit_blts it with RasterOp::Copy. A Page has no opacity, so every destination pixel gets overwritten. The fix belongs in the picture layer, which will hold icons with their mask and draw themselves into a DeviceContext with blending. So the header has to include picture.hpp, and readipicture has to return platform::Picture. I would rather do this than add a second mask page next to the page in the toolkit, because then every caller would repeat the clipping and blending.

In readimagefile, the origin and clip arithmetic, the scaling and the blit all collapse into picture->render(lease.dc(), {left, top, width, height}). The early return for width or height above kOwnSize goes away, because PictureRect is 64-bit and draws nothing for a size that is not positive or is above 2^31 - 1. The doc comment should say that transparent parts keep the page's pixels. loadimage also has to render onto a fresh black page now, since it can no longer store picture pixels directly. Tests should decode a picture, draw it at its own size, and check the pixels.